The access specifiers in the TBoardCanvas class declaration (public, protected, private) sit flush with the class keyword. The rest of the codebase's formatting expects them indented by two spaces. Bring this header in line so formatter checks pass and diffs stay clean.

TBoardCanvas declares its members under public, protected and private labels written at column zero. Members are indented four spaces. The project style, probably enforced by a formatter configuration with an access-modifier offset, wants these labels indented two spaces, halfway between the class keyword and the members. Left as is, the next automated format pass on this header would produce unrelated whitespace churn mixed into functional edits.

The fix is whitespace only: indent each of the three labels by two spaces and leave the declarations and their order alone. I am not reindenting the members, because they already follow the four-space rule. Other headers in the project probably have the same issue, and running the formatter across them would be consistent, but that needs a look. No behaviour changes, so there is nothing for a test to pin down. A build plus a clean formatter check is enough.